The main window's session pages are being split out of the main window class, and its component pointers are becoming private. The observations-window tests still reach straight into the main window for its page controls and commands: the crop, soil and station lists, the year fields, the run button, the observation file button, label and clear button, and the Save as, Open, Evaluation and Summary menu items. Once those members are gone, the tests no longer compile. They should keep driving the real widgets and checking the same behaviour, without depending on where the window stores its controls.

Today the fixture and the tests treat TFormMain as a bag of public pointers. SetUp picks spring barley, loam, station north and 1980 through Main->LbCropNo, LbSoilNo, LbStation and mmYear. Run clicks Main->BtnRun. ChooseObservations clicks Main->BtnObservations. The first test reads Main->LblObservations and BtnClearObservations and triggers Saveas1 and Open1. The evaluation test triggers Evaluation1 and Summary1. All of this needs those names to be public members of the main window.

That is ending. The header now declares the frame's components under private, and the page controls (the lists, the year memos, the observation button and label) leave TFormMain entirely and move into separate page objects it owns. So the cause is structural. The tests name members that will either be private or no longer exist on that class.

I could make the tests friends, or add accessors on the main window and on each page. Both tie the tests to the new split of the code, and the next move of a control would break them again. The widgets already carry stable object names. The page builders create them through Named(...) and setObjectName, and the tab pages are still registered as "tbsGeneral", "tbsCrop" and so on. The other main-window test is being converted the same way. So I will look each control up by object name and type from Main.get(). The tests then speak in the same names the form uses, and they survive any reshuffle of ownership as long as the widget stays a descendant of the window. The dialog tests already use this style with Find<QPushButton>(&D, ...). I will check whether that helper fits the main window or whether a sibling is needed.

The details of the lookup matter. A name lookup resolves at run time, so a typo or a wrong type gives nothing back instead of a compile error. The helper should fail the test loudly with the missing name rather than crash on a null pointer. The types have to match the real widgets: TDxIntMemo for mmYear and mmConsecutiveYears, QToolButton for BtnRun, QPushButton for the observation buttons, QLabel for LblObservations, QListWidget for the lists. The menu commands are QActions, not widgets, so the search must cover plain QObject children. I also need to confirm that AddItem gives each action its Name as object name and parents it under the window. Otherwise Saveas1, Open1, Evaluation1 and Summary1 won't be found. Names must also be unique across all pages, since a recursive search returns the first match. EditFirstYear and EditFirstYear2 show that near-duplicates exist on purpose.

Some things stay as they are. Main->StorePages(), Main->HasSession() and Main->windowTitle() are still public entry points on the window, so the test calling StorePages before rerun setup keeps that call. The session-side checks also stay unchanged: SessionObservationFile, TheSession->Rerun(), and the FileManager's DetailedOutputAvailable. The other main-window test needs the same conversion. The page source files need their controls still named exactly as before.

The tests should pin down that nothing observable has changed. Choosing the sample session still produces a successful run with detailed output. The observation label reads "No observation file", then "trial.csv". The file carries through Save as, clear and Open. A bad file is refused and the old one is kept. Evaluation without output still reports "No Detailed results available." The existing assertions already state all of this, so only the way each control is reached changes.